Every entry the relay writes to its stream is a list of named text fields: a kind word, a hex epoch, decimal ids and counts, and for objects the fingerprint, sizes and image again. Object data is spelled differently here than in the objects hash. The mirror has to parse names and numbers back, and it silently tolerates duplicated or unknown fields. I want each entry to be a small fixed-layout binary head, with objects carrying their value in exactly the form the objects hash holds, and the mirror refusing any head that does not match.

Today `EntryFields` formats a publication into up to 18 name/value views: `kind_word` for the kind, the epoch hex text it is handed, and `DecimalText` for pool id, version and table id. It adds a decimal key for indexed and unindexed changes. For objects it also adds a hex fingerprint, decimal npus and npd_size, and the raw image. Meanwhile `put_object_value` already packs an object's value into bytes for the objects hash. So each object is encoded twice, in two styles, and the mirror keeps a name table, a kind parser and decimal/hex readers just to undo the text.

I'll replace this with a 40-byte little-endian head built from integers: kind in 4 bytes, table id in 4, then epoch, pool id, version and key in 8 each. The key is 0 unless the change is keyed. The epoch becomes a `uint64_t` rather than hex text, so callers that pass `epoch_hex` need updating, and `kind_word` goes away with its declaration. Object entries then add the object value as a second field, reusing the hash's encoding instead of a third format.

On the mirror side, the reader should check that the head is exactly the head size and that the kind is no greater than `unindexed`. It should also check every byte, including the padding, so a foreign head is refused rather than half read. It should probably keep the table id bound the old reader applied. Reading a keyed change into a `Change` that held an object must leave no image or fingerprint behind. Tests should pin that round trip, an odd field count, and an unknown kind.